The overview strip beside the log view does not line up with the scroll bar. It maps lines onto its whole height, but the scroll bar's groove is shorter because of its arrow buttons, so a mark sits at a different height from where the scroll bar puts that line. With fewer lines than pixel rows, the marks also bunch at the top instead of spreading out the way the scroll bar spreads them. The strip also can't tell a dense cluster of errors from a few scattered ones. Both are just a solid red row. I want the marks to sit beside the groove, lines spread as the scroll bar spreads them, and each row shaded by how many of its lines are coloured.

Right now paintEvent treats every pixel row of the widget as a row: rows is height(), and m_rowMarks comes from MarksPerRow, which ORs the marks of each row's lines into a single byte. A row with any error bit is painted in full errorColour(), else full infoColour() for an info bit. The visible-range frame uses a rowOf lambda that switches to one row per line when lines < rows, and LineOfRow has the same special case. mousePressEvent clamps the click to 0..height()-1 and maps it through LineOfRow over height(). So the strip and the scroll bar disagree in two ways. The strip counts its full height while the scroll bar only moves its slider within the groove. And with a short log the strip puts line n at pixel n while the scroll bar spreads the lines over the whole groove.

To fix the geometry I'll add a rowArea() helper. It builds a QStyleOptionSlider from the shown view's vertical scroll bar, copying orientation, range, position, value, page step and single step. It asks the style for SC_ScrollBarGroove and maps the groove's top from the bar into strip coordinates. The helper returns a full-width rect at that top with the groove's height, clipped to the strip. I ask the style rather than guessing arrow sizes, since arrow button size and placement vary by style. When there is no view, no bar, a hidden bar, or a clipped area with no height, it falls back to rect(). The strip should still be usable then, just without anything to line up with.

Painting then uses area.height() as the row count and offsets each row by area.top(). The frame's rowOf and the click mapping use the same area, so painting, the frame and clicks can't drift apart. The click clamps y - area.top() into 0..area.height()-1 and bails out if the area has no height. The frame also gains a rows > 0 guard, because with the lines < rows branch gone it divides by lines, not rows, and a zero-height area should draw nothing.

For spreading short logs, I'll drop the lines < rows branch from LineOfRow, so it always returns row * lines / rows. With fewer lines than rows, a line then covers several consecutive rows. That changes what MarksPerRow gives for small inputs, so its header comment and the existing test expectation must change. Three lines over five rows becomes info, info, 0, 0, error. The overflow comment about 2^47 and 2^16 still holds.

For density, a bitmask can't express a share, so I'll add a RowShare struct with error and info fractions and a found flag. SharesPerRow computes it alongside MarksPerRow. Each row takes lines from LineOfRow(row) up to the next row's first line, at least one line and capped at the end of the log, so the count is never zero. Painting sets alpha to 0.2 + 0.8 × share. A single error line still shows faintly, and a row made entirely of errors gets full colour. The found marker stays a solid tick on the right edge. The cache becomes m_rowShares, and the strip header now includes the overview header for the type.

The tests should cover these cases:
- The new short-log spreading.
- A 100-line log with every tenth line an error plus a block of ten error-and-info lines, over ten rows. Row 0 should give an error share of 0.1, the cluster row 1.0 for both error and info, and the last row 0 info.
- The existing large-log overflow check, kept as is.

I should probably also look at what else calls LineOfRow or MarksPerRow, since the short-log behaviour changes for them too.